Printing is getting its own file work. It has to read sheet files back and write the printable sheet out after a save. Today the file-system layer only knows the calls a save makes. It cannot read, and it cannot rename. Its write-everything loop lives inside the save code alone. Printing should go through the same layer, so tests can make its calls fail and record them just as they do for saves.

The file-system interface today offers what a save needs: open, stat, lock, duplicate, write, fsync, ftruncate, close and unlink, each answering like its POSIX namesake. A print also needs to read files and to rename one into place. So I add lire (read) and renommer (rename) as pure virtuals. The real object forwards them to ::read and ::rename. The failing test double, SystemeFichiersEnPanne, gets "lecture" and "renommage" as operations that can be made to fail, and its header comment and OPERATIONS string list them. The comment at the top of the interface now says a print uses these calls too.

The loop that writes everything sits in AjoutProvisoire::ecrire. It goes on after short writes and EINTR, and it turns a zero-byte write into EIO so the loop cannot spin for ever. Printing needs the same loop, so rather than copy it I make it a free function, ecrireTout. It returns 0 or the errno of the write that failed, and it reports the bytes written through an optional pointer. The save keeps its own tally of bytes written by reading that count, even on failure, because a partial append still has to be known. Tests should pin down several cases. A short write should be continued to the end. EINTR should be retried. A zero return should give EIO. On an error, the partial count should still be reported.